Every text action with options writes its own fromDictionary and toDictionary by hand. Each one keeps private key constants, reads values field by field, and writes them back in the same shape. The copies differ slightly in how they handle missing or out-of-range values. I want option persistence declared once per options struct and handled the same way for every action. Saved dictionaries must keep their current keys so existing documents still load.

Today TextActionReplaceString keeps four key constants in an anonymous namespace, and its fromDictionary builds the action and fills replaceString, withString, caseSensitive and isRegEx through stringValue and boolValue with value_or fallbacks. Its toDictionary starts from TextAction::toDictionary and inserts each field. TrimLines, DeleteLines, RemoveCharacters and Encryption copy this pattern. The enum-backed ones add range checks such as raw >= 0 && raw < kDeleteLinesTypeCount. Encryption accepts only its two EncryptionOrDecryption values and uses operator[] instead of insert_or_assign. I could fix each copy in place, but the duplication would remain. Instead, each options struct declares a static constexpr tuple of OptionField entries that pairs a key with a member pointer, such as u"ReplaceString" with &TextActionReplaceStringOptions::replaceString. Each class also exposes a static constexpr kind, so its constructor collapses to TextActionWithOptions(kind, displayName(kind)).

The shared machinery in TextActionWithOptions still needs checking. It has to supply both directions of persistence, and enum fields need the same bounds validation the hand-written code did, or bad integers would now become invalid enum values. The registry that called each class's static fromDictionary probably has to change too. The keys must match the old strings exactly, including the lowercase "isRegEx". Tests should round-trip each action's options, check that missing keys keep defaults, and check that out-of-range enum values are ignored.